Sync goes wrong when the server keeps file names in a different Unicode normalisation from the local disk. A common example is a local "Café/Résumé.txt" in decomposed form that the server stores precomposed, or the reverse. After the server renames an item this way, the local item and the server item are treated as unrelated. That risks duplicate folders, repeated transfers or lost edits. The two spellings should count as one item: edits, new files, server additions and deletions should flow both ways. Each side should keep its own spelling. Two distinct local names that merely normalise alike must stay separate.

Today a pass lists the server with `list_all`, scans the local folder with `scan_local`, filters both and plans from them. Items are matched by their path strings exactly as given. A precomposed "é" and "e" plus a combining acute are different bytes, so a folder the server has rewritten into the other normalisation looks like two items. One exists only locally and the other only remotely. What the planner then does is probably a fresh upload, a download of a twin, or worse, a delete based on the journal. It is not the quiet no-op a user expects. The same exact-string matching happens in `final_journal` when the journal is settled, and in `refresh_journal` during conflict resolution.

The obvious shortcut is to normalise every name to one form before comparing. I don't want that. It would merge two genuinely different local files, "é.txt" and "e\u0301.txt", which a filesystem that keeps names as bytes happily holds side by side. It would also leave me no record of how the server actually spells a path when I need to PUT or DELETE it. So I pair names across the two listings only where they normalise alike and have no exact counterpart. I keep the result as a mapping of how the server names each local item. That pairing has to run on the raw listings before filtering, in `sync_pass`, `final_journal` and `refresh_journal`. The mapping travels in the pass context as `names`, so remote actions address the server's spelling.

Conflict resolution needs the mapping too. `keep_local` uploads the kept file and removes the conflict copy on the server. KeepRemote also removes the server copy. Both must use the server's spelling of those paths, so they need a fresh listing first. KeepBoth touches nothing remotely, so I skip that listing there.

The edge cases sit in nesting. Both the folder and the file inside it get renamed on the server, so a path has to map component by component and not just at the leaf. A new local file in the locally spelt folder must upload into the server's folder and not create a second folder. A file added on the server must download into the local folder under the local spelling. A local delete must remove the server's item. Neither side may end up with the other's folder spelling appearing alongside its own.

The tests should pin this down in both directions, decomposed local with precomposed server and the reverse, through one parametrised case. The first pass makes the folder and uploads the file. I then rename the file and folder on the server to the other form. Two further passes must do nothing. A local edit, a new local file and a new server file should produce exactly an upload, a download and an upload. Removing the new file should produce one remote delete, and then the pass goes quiet. Snapshots of both folders then confirm each side has its own spelling with the right contents. Two small helpers, one to rename on the server and one to get a server path, keep that readable.

A separate case plants both "é.txt" and "e\u0301.txt" locally. Both must upload, the next pass must be empty, and each side must still hold both files with their distinct contents. Each case returns the top-level names it expects to have left behind. The harness presumably uses that to check nothing else changed on either side.